AudioSource spells out its fields separately for copying, assignment, XML saving and loading, and these lists can drift apart. Its assignment also copies the live sound and channel. Its inspector panel is empty. The fields should be declared once, with saving, loading, cloning and the editor inspector all following from that one declaration. Saved files must keep their current format.

Today AudioSource names its fields in four places. The copy constructor copies audioClip, volume, audioTag, looping and playOnStart. operator= copies those too, but also the sound pointer and channelNo, so an assigned source would share another source's live sound. XMLSerialise and XMLUnSerialise write and read only audioPath, looping and playOnStart, in that order. RenderImGui is a placeholder. Rather than patch each of these by hand, I want one ListFields listing. The GameComponent base then handles XML through it, and Clone and the copy constructor run through CopyListedFields and CloneListed. The same listing should probably drive the inspector. BaseButton, ToggleActiveButton and PopUpUI are moving the same way, so the components share one mechanism.

The listing has to keep the saved keys as they are, audioPath, looping and playOnStart, in that order. volume and audioTag are copied but not stored, so existing files still load. sound and channelNo are left out of the listing, so a clone picks them up from Initialise. I am dropping operator=, and every place that assigns one AudioSource to another still needs a look. I am grouping the members in the header into stored, copied and run-time. A test should round-trip a source through XML and check that the keys are unchanged. It should also check that a clone carries volume and audioTag, but has a null sound and channel 0 until it is initialised.